When a teacher's database is copied to the server, each e-mailed report keeps only the name and class the pupil typed into it. The link to a pupil on the class list is lost, and so is the teacher's own choice of pupil. The copy should carry over, for every report, the pupil it belongs to and whether the teacher chose that pupil. An older file that has no such links must still copy; its reports arrive unassigned.

The copy statements read every report from "Zpravy" as eleven fields: student, class, from, to, answers, right, wrong, text, block, original and inserted. The numeric mask reportNumbers marks answers, right and wrong as numbers. The server's insertReport now takes fourteen values, and the last three are the pupil's surname, the pupil's class and the teacher's mark "Prirazeno". So the source select has to supply those three as well, or the assignments vanish in the copy.

A source file made before those columns exist would fail on a select that names them. So I want a check that looks in pragma_table_info('Zpravy') for 'ZakPrijmeni'. I also want two selects with the same shape. selectReports reads the real columns. selectUnassignedReports puts NULL, NULL, 0 in their place, so an old file's reports arrive with no pupil and no teacher's mark. I prefer this to altering the source file before copying, because a copy should not write to its source. Both selects keep the order by rowid. reportNumbers grows to fourteen entries: the new surname and class stay text, and the final mark is a number, so the 0 and 1 go over as integers and not as text. The caller has to run hasAssignments, pick the matching select, and bind all fourteen fields. That code still needs a look, since it probably assumes eleven.

A test should copy a file whose reports include one with a surname and class and Prirazeno = 1, and one that is unassigned. It should check that both arrive on the server unchanged. It should also copy a file without the three columns and check that every report lands with null surname and class and a mark of 0.